When an image carries a very long comment, saving it as JPEG silently drops the whole EXIF block, the whole XMP packet, or both, whenever that metadata no longer fits in one JPEG segment. Camera make and model, exposure, GPS position, creation date and title all disappear only because the comment is long. Each metadata block should keep everything it can. Only the comment should be shortened, to the longest run of whole characters that still fits in that block's segment. The block should be left out only if it cannot fit even with no comment at all.

Today `jpegCompress` measures the EXIF block with `exifBlockSize(info)` and the XMP packet with a counting `xmpBuild`. If either is larger than `kMaxSegmentData` minus its identifier, that block is skipped entirely. The comment is the one field that grows without bound in practice, so a user who pastes a long description loses camera, exposure, position and date as well. The separate COM segment already keeps its own shortened copy of the comment. The EXIF and XMP copies deserve the same treatment rather than vanishing.

I want one helper that both blocks share, generic over the size function. If the record already fits, it returns `info` unchanged. Otherwise it copies the record into a caller-owned `ImageInfoOwned`, finds the longest prefix of the comment whose block still fits, and returns the copy. If even an empty comment doesn't fit, or there is no comment to cut, it returns null and the block is left out as before. Cutting proportionally by bytes would be simpler, but the encodings differ too much. EXIF writes roughly one byte per character, while XMP escapes things like `&` and writes multi-byte UTF-8. So I'd rather measure the real block. The block size grows with the comment length, so a binary search over the length works. It keeps `lo` as a length that fits and `hi` as one that doesn't, then does a final `fits(lo)` so the copy holds the winning cut and not the last probe. Each probe rebuilds a size count, about log2 of the comment length of them, which is cheap next to compression.

Several edge cases need care. A cut must never split a surrogate pair. When the unit just before the cut is a high surrogate, I step back one unit, and I skip this at 0 and at the full length. The two blocks get independent cuts because their encodings differ. So EXIF and XMP each need their own owned copy, which must live until the bytes are written. Writing then uses the returned pointer for both the size and the fill, so the size and the fill agree. The XMP size is wrapped in a lambda so the counting state is fresh on every call. I also need `<string>` for `std::u16string`.

On the test side, the existing full-disk test checked the decoded comment length against the COM segment size. The decoder apparently prefers the XMP copy, so that check should look at the raw COM segment length instead. The comment read back should just be a long run of the same letter. A new test should set make, model, exposure, date, GPS and title along with a 140000-unit comment. It should run once with mixed Latin-1, ampersand and emoji text and once with emoji only. Using exiftool, it should check that every other field survives. The EXIF description should be a prefix of the approximated Latin-1 text and the XMP description a prefix of the UTF-8 text. Each segment should come within one character of its limit. Separately, the EXIF warning filter in the existing test could probably move into a shared `exiftoolUnexpectedWarnings` helper. Whether its filtering stays the same needs a look.